Automatic contrast adjustment of cover images is slower than it needs to be on e-ink devices. Covers there are opaque and almost entirely grey, often with long runs of identical pixels, yet every pixel is treated as full colour when the tone table is applied, and the luminance count stalls on repeated identical values. The adjustment should cost less per pixel for these typical covers. The visible result must stay exactly the same for grey, coloured and translucent pixels, so readers see the same cover, just sooner.

Today `adjustBitmapDefault` walks every pixel once to build a 256-entry luminance histogram, counting only opaque ones. A grey pixel, where red, green and blue are all equal to blue, counts at its own level, and anything else counts at `PixelMath::Luminance`. It then picks clipping points and calls `ApplyToneTable`. That function already skips unpremultiplying for opaque pixels. Still, each opaque pixel costs three table look-ups plus shifts and ors, even when it is grey and all three look-ups give the same byte.

There are two costs here. In the apply pass, a grey pixel is by far the common case on these covers, and its finished value depends only on its level. So I can build a 256-entry table of finished opaque grey words up front (alpha 0xFF, the mapped byte copied into all three channels) and use one look-up per grey pixel. The grey test is the same one the histogram already uses: `(value & 0xFFFFFF) == blue * 0x010101`. Coloured opaque pixels still take the per-channel path, and translucent pixels still go through unpremultiply and premultiply, so their output does not change. Building the table costs 256 entries, which is trivial next to a cover's pixel count.

In the counting pass, a cover has long runs of the same value. Every `++histogram[x]` then reads and writes the same memory as the increment before it, so the loop is limited by that store-to-load dependency, not by the arithmetic. The comment I'll leave says the same thing. I'll spread consecutive pixels over four separate counter arrays by `i & 3`, so neighbouring increments in a run hit different addresses, and sum the four afterwards. The partial counters can be `uint32_t` to keep the arrays small: four times 256 times four bytes. A cover won't overflow 32 bits per level per lane. I widen to `size_t` when summing.

I'll move the counting into its own helper, `CountLuminances`, which fills the histogram and returns the opaque total. The caller then stays short and keeps its `total == 0` early return. The total is now the sum over the histogram instead of a separate counter, and that gives the same number because only opaque pixels are counted either way. Unrolling the loop by hand is the other option; the modulo-indexed lanes are simpler and still break the dependency chain. I could also try to detect runs and add their lengths in one step, but that adds branches and only helps covers that really are flat.

Edge cases to check. A pure black opaque pixel is grey at level 0 and white is grey at 255, and both go through the grey table correctly. A pixel that is opaque but not grey must not hit the fast path; the equality test on the low 24 bits ensures that. An image with no opaque pixels still returns a total of 0 and is left untouched. Sizes that aren't a multiple of four don't matter, because lanes are chosen per index and all four are summed.

A test should pin down that output is unchanged bit for bit. It should compare the adjusted bitmap against one run through the old per-channel formula, on images that mix grey, coloured and translucent pixels. It should also cover a uniform image and one with long equal runs, and check that the histogram totals match a naive count.